Verbs with a preverb, such as برگشتن or برآمدن, cannot be conjugated today. The verb table has nowhere to put the preverb, so their forms are either missing or built like simple verbs, with "ب"/"ن" before the whole word. Such verbs should get the preverb before every form. The negative "ن" should come after the preverb (برنگشتم, barnagaStam). There should be no "be" subjunctive, and the imperative should be plain (برگرد). A stem in آ should lose its glottal onset in speech (برآمد, barAmad). Each form's infinitive should be recorded with the preverb. Without this, lookups of these common verbs fail or give wrong pronunciations.

Right now `Conjugate` builds every form from the stems alone. It yields the infinitive (F1), the past participle (F8) and the bare present stem (F10). Each past ending gets an affirmative and a "ن"/"na" negative. Each present ending gets an affirmative, a negative and a "ب"/"be" subjunctive. The imperative comes in two versions, with "ب" and with "ن". `Prefixed` puts the letter at the very front and rewrites a leading "آ" as "یا". For برگشتن that would give نبرگشتم, which is wrong. The real cause is that `TVerbRow` has no preverb, so the table cannot even describe these verbs. I'll add `Preverb` and `PreverbPhonemes`, with the stems left without the preverb. The reader then takes 9 columns instead of 7 and fills the new fields.

Inside `Conjugate`, I don't want to prepend the preverb at every `push_back`. I'll put one small `add` lambda in front of all output. It prepends `verb.Preverb` and `verb.PreverbPhonemes`, and for a simple verb both are empty, so nothing changes there. Then "ن" has to go after the preverb, so the order matters. `Prefixed` runs on the bare form first, and the preverb goes on after it. A second lambda, `addPrefixed`, does exactly that. It also replaces the repeated copy, prefix and push blocks. I prefer this to teaching `Prefixed` about preverbs, because it keeps that helper about one thing: a letter before a stem.

The glottal onset is the subtle part. A stem beginning with آ has phonemes that start with "wA", going by the check I need, and after a preverb the "w" is not said: برآمد is barAmad. So `add` drops the first phoneme when there is a preverb and the phonemes start with "wA". The written form keeps its آ. After "ن", `Prefixed` has already turned the stem into "یا" with phonemes starting "na", so the check doesn't fire there, which is right. Simple verbs are never touched, because the drop depends on a preverb being present.

For preverb verbs I'll skip the "ب" subjunctive. The imperative becomes the bare stem with the preverb (برگرد), and only its "ن" form is prefixed. I'll also skip the F10 bare present stem for them. It is only used inside words, and preverb plus stem would be the same string as the imperative anyway. While I'm there, `Joined` returns the `ending` it was given, and no caller uses that. I'll rename it `PresentBeforeEnding` and make it return nothing, since all it does is produce the stem with "ی"/"y" after a final vowel.

Outside this file, the lexicon builder should store `verb.Preverb + verb.Infinitive` as each entry's infinitive, so a lookup of برآمد reports برآمدن. The header comment that lists the form types should explain the preverb rules. The verbs table needs the two new columns on every row, empty for simple verbs. Every column is still run through the converter's length check, so the new ones have to fit as well. I still need to check whether anything else reads verbs.tsv with a fixed column count.

Tests should pin down the ordering and the onset. Looking up برنگشتم should find a verb with phonemes barnagaStam, which catches a negative placed before the preverb. Looking up برآمد should give barAmad and infinitive برآمدن, which covers both the dropped onset and the recorded infinitive. The existing checks on simple verbs, such as بیاورم as biyAvaram, must keep passing. They show that "ب" and the "یا" rewrite are unchanged when the preverb is empty.